Tests that run on the virtual clock cannot wait for a condition. QTest::qWait and the QTRY_* macros never let the event loop block, and virtual time only moves when the loop is about to block, so time stands still inside them and any wait that depends on a virtual timer hangs until the real timeout. I want a way to run the loop until a condition holds or a stretch of virtual time has passed, with a real-time backstop. Separately, changing a running ClockTimer's interval should restart it with the new interval, as QTimer does.

VirtualClock advances time in idle(), which runs on the dispatcher's aboutToBlock signal. Today idle() queues fireNext through QMetaObject::invokeMethod and guards against double posting with an m_firePosted flag that fireNext clears. I want to replace that pair with a single-shot, zero-interval QTimer member, m_fire, connected to fireNext. idle() then only needs to check that a virtual timer is armed and that m_fire is not already active, and the timer's own state takes the place of the flag. It still fires from the event loop rather than from inside the dispatcher, and it should behave the same in nested loops, which matters because advance() runs its own QEventLoop. fireNext no longer clears any flag.

For waiting on a condition, I'm adding runUntil(done, ms), with a default of 60000 ms. It loops on processEvents with WaitForMoreEvents so that aboutToBlock fires and virtual time moves. A real QTimer ticking every 5 ms makes sure the wait returns often enough to check done again. It also gives real timers, such as a zero-time call or a widget's own timer, their turn when no virtual timer is armed. A QDeadlineTimer of 30000 ms ends a wait for something that never comes. Once virtual time passes the limit, or the real deadline expires, runUntil returns done() one last time. The test helpers VTRY_VERIFY and VTRY_COMPARE wrap it so tests read like the QTRY_* macros.

ClockTimer::setInterval moves out of line so that an active timer calls start() again, and the chrono overload forwards to the int version. Tests should pin down three things. First, runUntil returns true as soon as a condition set by a virtual timer becomes true. Second, it returns false once the virtual limit passes. Third, setInterval on an active timer re-arms it from the current virtual time.